Many messages the command-line sender prints, such as the stdin prompt, stream names, connection and TLS progress, byte counts, the signal notice and the verbose summary's hint about `--http-end`, are still fixed Japanese text. Translators never see them, so a localised build prints a mix of languages. Some of these messages are also assembled from pieces, which a translator cannot reorder. Every user-facing message from the sender should go through the translation catalogue as a whole sentence. Machine-readable outcomes and the JSON report must keep their exact fixed values.

The sender class is already half-translated. Some messages go through `tr()`: the proxy-connected detail, "プロキシ経由で接続しました", the output-interrupted signal notice and the "（プロキシ %1 経由）" suffix. Their neighbours are `QStringLiteral`s: the stdin prompt shown when `isatty` is true, the "標準入力" and "標準出力" names, "接続しました", the TLS handshake line, the request-sent and first-byte details, and the connection-aborted signal notice. The class can clearly call `tr()`, so the fix for these is mostly mechanical: wrap each user-visible string so lupdate extracts it under the sender's context.

Two places need more than wrapping, because their text is built from fragments. The "接続しています" detail joins a literal "host port" sentence with a translated proxy suffix. A translator sees the suffix alone and cannot move it, and in many languages "via proxy" belongs elsewhere in the sentence. I'll pick between two complete sentences, with and without the proxy, each with its own `%n` placeholders. The proxy version takes host, port and proxy label as `%1`–`%3`. That gives each variant one catalogue entry with free word order, rather than relying on concatenation.

The second place is `report()`. It hands `ExchangeReport::summary` the fragment " --http-end を付ける", which summary probably splices into a sentence of its own. A fragment like that can't be translated sensibly. The parameter is being renamed to `heldOpenNote`, and the report module is moving to its own `Texts::tr` context. So I'll pass a full sentence instead: the HTTP response was already complete, and if the server keeps the connection open, `--http-end` finishes without waiting for the timeout. I'll write it as adjacent string literals inside one `tr()` call, which lupdate joins into one message. `summary` in the report module still needs a look to confirm it now emits the note as given rather than wrapping it.

Some strings must stay literal. The `end()` outcomes "failed" and "interrupted" feed `m_facts` and the JSON report, so they are identifiers, not prose. The two-space indent before TLS detail lines is formatting. `sayFileFailure` gets a translated "標準入力" as the display name; the request path still passes through unchanged. `outputName()` returns the translated "標準出力", so anything that compares against that return value instead of checking `outputPath.isEmpty()` would be worth checking. The related report, TLS and details-form code is getting the same treatment in their own contexts, so the catalogue should end up covering the whole exchange path.

One edge case is argument order in the connecting line. `arg` fills the lowest-numbered placeholder first, so calling it in host, port, label order keeps `%1`–`%3` correct, and a translation can reorder them freely. Another is the first-byte detail. Folding it onto one line changes only the layout; the text and argument are the same.

For tests, with no translator installed `tr()` returns the source text. So the existing output for the stdin prompt, the TLS and connection details, and the signal notice should stay byte-identical. I'd pin both forms of the connecting detail, with and without a proxy, and check that the proxy label lands in the right spot. I'd also pin the verbose summary when the HTTP response completed but the connection stayed open, since that note's wording is new. Finally, regenerating the catalogue should show the new sender entries, including the multi-literal note as a single message.